In the archive list, an encrypted member looks the same as any other file. A folder that holds encrypted members also looks like any other folder. Users can't tell which entries will ask for a password before they extract or test them. Encrypted members, and folders that contain them, should be marked with a padlock on their usual icon, and the mark should still show while the row is selected.

Right now ListModel::data answers Qt::DecorationRole for column 0 using only recordAt(row).isFolder(). It returns m_folderIcon or m_fileIcon, so the record's encrypted flag never affects the picture. The fix is to keep two extra icons, m_lockedFolderIcon and m_lockedFileIcon, which go in the header. I'll build them once in the constructor by passing the plain icons through res::withLock from pictures.h. Then data() checks record.encrypted first. I don't want to paint the padlock in a delegate or compose it on each paint: the tree view needs the same marking, and withLock already paints both Normal and Selected modes. One cached icon per kind keeps the two views matching and keeps data() cheap.

For a folder row, encrypted means it holds encrypted members. For a file row, it means the member itself is encrypted. The same branch covers both cases, and isFolder() chooses the base picture. Unencrypted rows must keep the exact icons they have today. A test should check both kinds of row in both states. The script dump's " [encrypted]" / " [holds encrypted]" tags make that check possible, though the dump reads record->encrypted directly rather than going through data(). So it is probably also worth asserting on data(DecorationRole) itself.